Some statements in the job-planning code run past the project's line-width limit, so the source does not match what the formatter would produce. They should be brought in line with the formatting style, and what the code does must not change.

In PlanJobs, two statements are too long. One is the std::any_of call that decides programAsked by checking whether any RequestedOutput has Kind equal to OutputKind::Prg. The other is the Outcome::Failure that fires when the disk image's FileIdentity matches an input, with the message "the disk image would overwrite the input" followed by the input's name. Both run past the width the formatter enforces, so the code drifts from the style and creates noise whenever the file is reformatted. I wrap them the way the formatter would. For the lambda, I break after the assignment and again between the arguments, and keep the lambda body on one line. For the failure, I continue the concatenation on an aligned line. I use the formatter's layout rather than a hand-picked one, so that a later format pass leaves it alone.

Behaviour has to stay exactly the same. The predicate must still test OutputKind::Prg, and the message pieces must join with the same spacing, so no character of the text may be lost at the break. This is probably part of a wider formatting pass over other files. No new test is needed, but the existing CLI case that expects "overwrite" when --d64 points at the input should still pass unchanged.